Buttons give assistive technologies nothing. A screen reader cannot tell a push button from a check box or radio button, and it cannot press one. Keyboard users also see no sign of which button has the focus. Buttons should report what they are, be pressable through accessibility, and show a visible focus ring once the keyboard moves focus.

Today Button only knows pushed/checked state, how it paints, and how to send the click notification to its parent. The Window base is gaining accessibility members: a role, a name, a default action name, and the action itself, along with focus-cue tracking. Button needs to override the role, the action name and the action. Its role depends on the style: both check-box kinds map to CheckBox, both radio kinds map to RadioButton, and everything else is a PushButton. The action name is "press". The action should not call NotifyClicked directly. Instead it posts msg::ButtonClick, so the parent hears about it the same way it hears about a real click, from the queue. It refuses when the button is hidden or disabled.

For the focus ring, Paint currently returns early on the owner-draw path. I restructure it so both paths fall through. Then a private PaintFocusRing draws when the button has focus and FocusCuesShown() is true. The ring is a light halo with a dark ring inside it, so it is readable on light and dark skins. The inset is smaller on small buttons. A test should pin roles by style, names with '&' stripped, that the action is queued rather than sent, and that a disabled button is refused.